Long free-text lines in a report are handled all-or-nothing: either they are set at full size or they are squeezed onto one line, however small that makes them. A line that is only a little too long should shrink slightly and stay on one line. A line that would need to drop below 0.9 of the body size should instead keep the full body size and break at a word boundary, with the rest continuing on the next line, indented by two cells. This keeps running text readable and avoids tiny type, while tables keep their own fitting rules.

The test LongLineOfRunningTextBreaksInsteadOfShrinkingItsBlock already checks that a table row of 119 cells (Z01 … Z24) is set smaller on one line, with 496.06/119 points per cell. What it does not cover is the threshold for free running text. At present I can't rely on the renderer separating "shrink a bit" from "break". The rule I want is this: a Free_Text line that fits at 0.9 of the body size or larger is shrunk to the page width. Anything longer is set at full body size and broken at a word boundary, with the continuation indented by two cells. Whether the renderer already does exactly this, or needs work elsewhere, I still need to check in its line-fitting code.

I'm extending the existing test rather than adding a new one, because it already renders a report, reads word boxes from the PDF, and has line, Cell_Pt and Left_Pt at hand. I pick two lines that sit on either side of 0.9. The first is "Satz01 … Satz16 xx", which is 16·7−1+3 = 114 cells. That gives 96.9/114 ≈ 0.85 of a cell, below the threshold, so it must break. The second is "Teil01 … Teil14 x", which is 14·7−1+2 = 99 cells, about 0.98, so it must stay on one line, slightly smaller.

For the broken line, I check four things. Satz01 to Satz02 must be exactly 7·Cell_Pt apart, which shows full body size and no shrinking. Satz13 must sit on the first line, since 13·7−1 = 90 cells still fits. Satz14 must start at Left_Pt + 2·Cell_Pt. Finally, xx must sit one line below Satz01, at Left_Pt + 23·Cell_Pt: the indent of 2 plus three seven-cell words. That x-position fixes both the indent and the word spacing on the continuation line.

For the shrunk line, I check that x has the same y as Teil01 and that the word pitch is 7·(496.06/99). This shows the line is scaled to fill the width exactly and not broken. The edge cases I care about are exactly where the break point falls and that the indent applies only to continuation lines. Tolerances stay at 0.1 pt for the pitch and 0.5 pt for positions, matching the existing assertions. The single-letter "x" could in principle match other text, so I should check that Word_Box finds the right occurrence; ASSERT_GE on its x guards at least against a missing word.